TForm keeps two std::map lookup tables, one from window handle to control and one from command id to control, beside its list of controls. Both must be kept in step at every creation point. The form class should drop them and find controls from the owned list alone, with no change in behaviour.

Right now TForm carries byHandle_ and byId_ beside controls_. CreateControls writes byId_ as ids are handed out. The handle map gets written in two places: after each immediate Create, and in RealizePage when a page's deferred controls are made. ActiveControl, OnCommand and OnCtlColor read these maps. Every creation point has to remember the handle map, and the header pulls in <map> only for this. A form holds a few dozen controls, so a linear scan of controls_ by hwnd_ costs about the same as the map.

Ids are handed out one per entry in controls_ order, presumably starting at kFirstControlId, so ById can index controls_[id - kFirstControlId]. That holds only if every def gets an id and a slot, so I still need to confirm nothing is skipped. The bounds check must reject ids below the base and at or past the size. ByHandle has to return null for a null handle, because controls on pages not yet made have no hwnd_; a null GetFocus must still fall back to activeControl_. OnCtlColor's fallback to the combo box's parent must still work. Tests should cover command routing by id and by handle, a control on a page realized later, and IDOK/IDCANCEL when nothing matches.